When the archive test command finds damage, its closing summary line ("damaged: N members read whole, M blocks verified") is printed to standard output, while the per-problem "damaged:" messages already go to standard error. A failed test should report its verdict on standard error. That way scripts that capture stdout or watch stderr see the failure where they expect it.

Right now the test branch of main calls qk::test_archive, writes each entry of report.problems to stderr, and then always printf's the summary to stdout. It picks "intact" or "damaged" from report.intact() and sets status to 1 when the archive isn't intact. So a damaged archive's verdict ends up split: the details go to stderr and the summary goes to stdout. Anyone redirecting stdout to /dev/null, or grepping stderr for failures, misses the headline.

The smallest fix is to keep one format string and pick the stream with report.intact() ? stdout : stderr in an fprintf. I'd rather not duplicate the message in an if/else. The exit status and the wording stay as they are. A test should check that an intact archive prints "intact: …" to stdout with exit 0. It should also check that a damaged one prints the problem lines and then "damaged: …" on stderr with exit 1, with nothing on stdout.